The phase-locking step of the vocoder's SIMD path carries a `Range` template parameter it never uses. `lock` and `lockPass` take it, and every call spells it out. Because of this, each `Range` the caller is built for produces a separate, identical copy of this code. It also suggests the locking depends on the range, and it does not. The locking step should depend only on the vector type, and its behaviour and output should stay exactly as they are.

Right now `lock<V, Range>` takes the running phase sum, the bin's own phase, and the followed sum and phase. It keeps peaks on their own phase and makes the other bins follow their peak. `lockPass<V, Range>` walks the bins from 1 in steps of the vector width `w`, using `peakBits[vector]`. For the remainder, when `half - k` is positive, it goes through a `Lanes<w>` temporary. I don't see `Range` used in the body of either function. It only gets passed from `lockPass` to `lock`. The one place that reads it in this stage is probably `peakPhasePass<V, Range>`. So the parameter is dead weight here. It multiplies instantiations and makes readers think the phase locking varies with the range.

The fix is to drop `Range` from both templates and have the three call sites use `<V>` alone: the two inside `lockPass` and the one in the per-frame step. `peakPhasePass<V, Range>` keeps it, since it presumably needs it. I won't add a default argument or keep an unused parameter for compatibility. These are internal helpers in an anonymous namespace, so nothing outside this file can name them. I still need to search the project for any other `lock<` or `lockPass<` calls with two arguments, because they would stop compiling. Behaviour doesn't change. A test should check that the output for several ratios, including a bin count that leaves a remainder lane, matches the current output exactly.